When a caller imposes a hood (bottom) row that lies outside the picture, for example far below the last row or negative, the engine uses it as given. Every scan below the horizon stops at that row. Such a row should instead be taken as the nearest picture edge, so those scans stay within the image.

Right now getBottom returns the imposed row from results->bottomY whenever it is nonzero and not equal to h, with no check at all. A caller that passes 5000 for a 404-row picture, or -30, gets that value back. Every scan below the horizon then runs to a row that is not in the image. The caller's row should still take priority, and a value of 0, or one equal to h, should still mean "not imposed" and fall through to the remembered five-sixths row. So I only clamp the imposed value into [0, h], and I return 0 if h itself is negative. I clamp in this one place and don't guard each scan, because getBottom is the single source of the bottom row.

The tests should pin that 300 still comes back as 300, that 404 equal to h still gives 394, that 5000 gives 404 and that -30 gives 0. Nearby distance gates have a similar overflow risk in their comparisons, so I am widening those to 64-bit as well.